Every area feature is drawn today no matter where it lies: an area far outside the window still runs all its row's screen steps, makes its fill and sends its calls to the device context. Lines and texts are gaining the same cull, so areas should match. An area that cannot touch the surface, counting its outline, vertices, decorations and fill symbols, should be skipped. One that can touch it, even only through a spike, tick or fill symbol reaching in, must draw exactly as before. This matters for speed when zoomed in on large maps.

DrawAreaFeature checks that the area is not deleted and that its vertices are valid. It builds a ScreenArea, runs every step of RowOf(area.symbol).screen and then calls Fill with the fill symbol. Nothing asks whether the result lands on the surface, so off-screen areas cost as much as visible ones. I want a test on ScreenArea that answers whether the area may show, run before RunSteps, and returns true (handled) without drawing when the answer is no. It has to be conservative: leaving out an area that would have drawn anything changes the output. That covers any fill symbol, and also any brush or font chosen for one.

The bound comes from a ScreenExtent over the vertices, whose span is taken before the walk is added, then over the walked outline. That extent is grown by a reach. ScreenStepsReach gives the decorations' reach from the steps, unit, width, view scale, span and kMaxMitre. Using the full mitre limit at once is simpler than the line's approach of trying the least mitre first. For areas I expect the outline walk to dominate the cost anyway. The fill is the tricky part: its window takes nodes beyond the view by up to kViewMargin plus spacing slack and the even rows' shift. So I add a constant of the margin, three times the absolute fill dx and two times the fill dy, and I take the larger of that and the step reach. A surface with no size (width or height not positive) must never cull, so MayShow returns true there, matching the line and text versions.

Tests should pin three things. An area wholly far outside makes no calls. An area partly inside draws the same calls as before. An area whose vertices lie outside but whose fill symbols or decorations reach in still draws. An unsized recording context should keep its old output.